Jobs received by the listening service are each printed in a child forked straight from the busy, multi-threaded service. That child can inherit a lock another thread held at the fork. The service also waits on each job with no time bound, so one stuck job holds up every later one. A job that is received but not yet printed is lost when the service stops. A retained work file simply stays where it was. Received jobs should instead survive a stop and be picked up at the next start. Each job's time should be bounded and enforced, and the service's Spawn program should be honoured per job.

Today StartReceivedJob forks directly from the service process. The child sets PR_SET_PDEATHSIG and closes every socket it finds under /proc/self/fd. It clears listen, despool, delete_ and renamefile, then runs the job. PrintReceivedJob blocks in waitpid until the child ends, and FinishReceivedJob unlinks a printed work file unless the retain flag is set. That is a fork from a process whose receiving threads may hold the allocator, the log, or any other lock at that moment. The child can deadlock before it prints anything. Nothing limits how long a job runs, and the listener gets nothing done while it waits.

I want the fork to happen once, before any thread exists. A small single-threaded helper sits on a SOCK_SEQPACKET socketpair. The service sends it a command byte plus the work path, and the helper forks the job child. It answers "started" with the pid, or minus errno if the pipe or fork failed, and later "ended" with the wait status. The helper ignores the ending signals itself and passes the service's original dispositions down to each job. It dies with the service through PDEATHSIG SIGKILL. A received_job_starter class holds the descriptor, so the listener can poll it alongside its other work. Keeping the forks in-process with a mutex around them would not help, because any lock held by another thread is still inherited. Spawning a fresh executable per job would lose the in-process run function.

A job now runs in a separate process from the helper, so state that should carry over has to come back explicitly. Number-search starts and swept folders would otherwise reset for every job. The child writes them as "N\t…" and "S\t…" lines into a pipe, kept under its capacity so the write never blocks. After waitpid the helper reads the pipe non-blocking and applies the lines to its own state, which the next child inherits. A grandchild may still hold the pipe open, which is why that read must not block. Each job calls setpgid, so enforcing the deadline with kill(-pid) also reaches anything the job started. The limit comes from JobTimeLimit in the services file, defaulting to 600 seconds, and 0 means no limit. When the service's Spawn is set, and does not name the feeder itself, its program is exec'd per job with "%1" replaced by the work file.

For persistence, jobs are received into a per-service spool folder under the work directory. The service name is sanitised so it cannot escape that folder or be "." or "..". SpooledJobs lists the spool oldest first by mtime, then by name. Dot-files there are partial receipts from an interrupted run, whose client was never told the job arrived, so they are deleted. CatchServiceStop installs a flag handler for SIGTERM, SIGINT and SIGHUP, except where the signal is already ignored. The listener can then finish or abandon the job in hand and leave the rest in the spool.

Retaining now means moving the work file into a folder with RENAME_NOREPLACE, under a numbered name if needed. KeepFailedJob shares that helper through move_into. If the move fails the file is unlinked, since left in the spool it would print again. The helper can also die mid-job. read_reply then has to report an ending with status SIGKILL rather than hang, and close() must kill the helper after roughly a second's grace.

Tests should cover several points:
- two jobs in a row do not share "!SET" state, while number-search continuity does carry over;
- an over-long job is killed along with its own children;
- spooled files are replayed in mtime order and dot-files are dropped;
- a retained file gets a numbered name on collision;
- Spawn with "%1" substitution runs the program for each job;
- killing the helper mid-job reports a failure and does not block the service.